When a byte of the phrase store or of one of its index files changes on disk without changing the file's form, the engine loads it and quietly uses wrong phrases. When an index and the store disagree, it cannot tell which of the two is damaged, so it blames both or guesses. Every load also repeats the slow per-character checks on files that are exactly as the engine last saved them. The engine should be able to recognise a lexicon file as exactly what it wrote, or as changed since, and blame the right file in its message.

Today LoadFlatCizuDic reads the store and passes it to dicchecks::CheckStore. When any character table is present, it also passes a callback that checks every phrase character against the tables or the GBK ideograph range. AcceptIndexImage runs dicchecks::CheckIndex with a KeyRule that looks up each first character's code letters, using a 64K table it allocates up front. On a fault it only knows whether the index pointed past the store's end. If so, it refuses the store too and says the index names phrases past the store's end. Otherwise it blames the index. Nothing on disk says what the engine itself wrote. A changed byte that keeps the structure valid gets through, and a disagreement between the two files cannot be settled.

The save side is going to write a small sums file next to the lexicon, listing each set file's size and CRC-32. During a save it can list both the old and the new state, so a save cut short still matches. On load I want a single helper, JudgeLexiconFile. It computes the entry for the bytes exactly as read, before ScrambleBlocks touches the store. It reads the sums file with a 64 KiB cap and returns a lexsums::Verdict. If the sums file is missing, the verdict is kUnlisted and nothing is said. If it is unreadable, too large or does not parse, I report that once, guarded by m_bLexSumsSaid, and still return kUnlisted. A broken sums file must never cost the user a lexicon that is otherwise fine. A file whose size is listed with a different CRC is kDamaged: it changed in place.

A file judged kAsWritten skips the expensive content checks: the character callback for the store, and the KeyRule for an index. Those were checked when the file was written. The form and cross-file checks still run. The store's verdict lives in m_storeVerdict, reset to kUnlisted at the start of each load, so the indexes can consult it. A kDamaged file is refused even when its content passes. For the store, CheckStore's own fault message still comes first if there is one. Every refusal for a CRC mismatch alone goes through one message, SayChangedInPlace. It tells the user the file is left alone and that a replacement copy is used once the sums file is deleted. Without that escape, a user's restored backup would be refused forever.

For index faults, CheckIndex should report a kind rather than a bool. A fault in the index's own form (kOwn) blames the index, as does any fault when the index itself is kDamaged. So does any fault when the store is vouched for and the index is not. Only the remaining cases refuse the store as well, so it is never written back. If the index is vouched for and the store is not, the store is named as damaged or mismatched, with the wording depending on whether phrases ran past its end or changed. Otherwise the message still says one of the two is damaged. kOtherSize behaves like kUnlisted here: the full content checks run.

Once a file is accepted, its entry goes into m_lexSumsOnDisk via lexsums::Replace, so a save lists exactly what this run read. Refused files keep their old entries from disk, which keeps a damaged file named. The header gains these members and the new AcceptIndexImage parameter. Both index loaders pass the verdict through. The known-letters table is now allocated lazily, since indexes that are as written never touch it. I also set the rule's lettersOnly flag; its exact effect in CheckIndex still needs a look.

Tests should pin down several things. Crc32 must agree with a bitwise reference at all alignments and when continued in pieces. Write followed by Parse must round-trip. Judge must give kAsWritten for either listed state of a file, kDamaged for a flipped byte, kOtherSize for a new length, kUnlisted for an absent name, and kAsWritten for a listed empty file. On the load side, a flipped byte in a structurally valid store or index must be refused with the in-place message. A damaged sums file must produce one report and normal loading.